Extracting an archive with many files is slower than it should be on Windows. Every file name, already a full drive path like "C:\dest\dir\file.txt", is still sent to the system to be made absolute before the long "\\?\" prefix is added, and this happens several times per file. Names that the system would return unchanged should get the prefix directly, without that call. The result must stay exactly the same as today for every name. That includes device names, trailing dots or spaces, "." and "..", forward slashes, relative and network paths.

Today `long_form` returns a name as it is when it already starts with "\\?\" or "\\.\". For anything else it asks the system for the full name in a buffer of MAX_PATH characters and then adds the prefix. During an extraction the names are already absolute drive paths, and each file goes through this several times. So most of those system calls only return their input. I want a purely textual check that recognises names the system would leave alone and prefixes them directly. Everything else falls through to the existing call.

The check has to be conservative, because a wrong "yes" changes which file gets written. I accept only a name that starts with an ASCII drive letter, a colon and a backslash. Every component after that must be non-empty and neither "." nor "..". No component may end in a dot or a space, since the system strips those. No component may contain a forward slash. No component may look like a device. For devices I compare the part before the first dot, upper-cased in ASCII, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. That also catches forms like "COM1.txt". A trailing backslash is allowed only on the bare root "X:\". An empty component also rules out doubled backslashes. UNC names, relative names and names with "\\?\" already handled keep their current paths. I don't try to rewrite the system's normalisation, only to spot when it would be a no-op. The check needs `<string_view>`, and since the signature of `long_form` stays the same, its callers need no change.

A test should confirm that for plain full names the output is "\\?\" plus the input. For each excluded shape it should confirm the output still equals what the system resolution produces: a lowercase device, "nul.txt", "a.", "a ", "x\..\y", "C:/x", "C:\x\\y" and a trailing backslash. Comparing the direct path against the system result over a mixed set of names pins down that the behaviour is identical.